In-memory tables cannot hold BLOB field values. Writing, opening or freeing a BLOB on a memory-backed table is unsupported, so any table with BLOB columns is unusable in memory. Memory tables should store and read BLOB values like other storage kinds. Values written during an insert or edit that is then cancelled must be freed, and the record's already posted values must stay intact.

The memory table data class overrides record insertion, deletion, update and record-ID mapping from TDUDTableData. It provides no WriteBlob, FreeBlob or OpenBlob, so the blob paths of the base interface go nowhere for memory tables. I plan to give the class its own blob store member, a TDUDMemoryBlobStore, that holds the blob bytes, and to override the three blob hooks against it. Keeping the bytes in a store owned by the table, rather than inline in the page records, probably means the record buffer holds only a reference to each value. That keeps fixed-size records and the record manager unchanged.

The tricky part is lifetime. A cursor may write blob values into its record buffer and then cancel. Those values must be released, but the stored record's own values must not be. So I add ReleaseRecordBlobValues, which compares against a copy of the stored record obtained through a StoredImage helper. The helper returns an empty vector when the record does not exist, as happens on a cancelled insert. Delete and update probably also need to free replaced or removed values, and the cancel path in the cursor code still needs a look to make sure it calls the release. Tests should cover write then read back, overwrite, delete, and cancelled insert and edit, checking that the store ends with no leaked or missing values.